When a watched document changes, the notification e-mail only says that it changed. The mail should also carry the first changed lines of its text when the setting asks for it, so the reader can see what changed without opening the document.

Today DocumentCheck::Announce takes only a NotifyKind. The "Changed" mail entry therefore has nothing to say about the content, even though every finishing path that made a new file has the new bytes at hand. RetrieveLocal has the watched file itself. FinishCompared has the new copy. FinishCounted and RetrieveMiddle have the new copy only when it differs. I want to give Announce a NewBytes with a default, so the Unavailable and other calls stay as they are. Each Changed call then passes where the fresh bytes are, or an empty path when no new file was made. For the local case, userFile marks that the bytes are the user's own file, not a file of the data folder. MailChangedLines turns the stored copy plus the fresh bytes into the lines, and AppendMailEntry writes them to a side file.

Reading the text correctly needs the charset the server declared. So FetchInto records contentType_ and whether the answer was web rather than ftp. When Publish stores a new copy of a web document, QueueDeclaredCharset writes that charset beside the kept versions, and only when it changed. Tests should check that binary or oversized copies give no lines, and that a count-only change with no new file gives none either. They should also check that an ftp answer queues no charset.